The JSON reader stops over-deep texts, but it has no limit on how many values a text may hold. A short message made mostly of empty containers or small scalars therefore still builds a tree many times its own size. I want parsing to fail once a text goes past a fixed number of values, with object keys not counted. The error should read "more than N values" and give the line and column where the first value over the bound starts. A text exactly at the bound must still parse, and each call that reads one value from a stream gets its own budget.

Today `DomBuilder` only guards depth. `start_object` and `start_array` call `enter()`, which fails once `kMaxDepth` is passed. `too_deep_at` then rescans the text to find where that happened, so the error keeps a useful position. Scalars, strings and sibling containers are not counted at all. A flat array of `[]` or `0` entries can therefore grow the tree with no limit beyond what the text length allows. Since copying, writing out and comparing the tree all walk it, a peer can make us do a lot of work and allocation with a cheap message.

I'll add a value budget in the same place. Every SAX callback that creates a value (null, boolean, the three number kinds, string, binary, start_object, start_array) goes through a `count()` step, and any value past the bound fails. Keys come in through a separate callback, so they are naturally left out. I want only one place that turns a failure into an error, so I'll have the builder record which bound stopped it rather than only returning false. The error path can then pick between the depth message and the new one. For the position, I'll mirror `too_deep_at` with a scanner that walks the text up to the failing value. Everything before that point is known to be valid JSON, so the scanner only needs to tell values apart. A value is an opening bracket, a string not followed by a colon, or a run of a literal or number. Closing brackets, commas and colons are skipped.

The tricky cases for that scanner are strings holding brackets, quotes and colons, which must be skipped whole through `value_end`. Keys must be recognised even with whitespace before the colon. Positions after a newline must report the right line and a column counted from that line's start. The value over the bound can also be a container, a member's value, or something nested a level down, and the reported column must be where it starts in each case.

The test needs a generator that mixes every kind of value, including a key inside `{"k":0}` and a string full of JSON punctuation. It should build texts holding exactly the maximum and then one more value. I'll check the full error display, line and column included, for a scalar, an array, an object, a member value placed after a newline, and a nested value. Texts exactly at the bound must parse and compact back to the same bytes, including the case where the whole text is an object. For `parse_first`, a header followed by an at-bound body must read both, since the count restarts per call. An over-bound body followed by trailing data must fail with the new message.

The transport side separately caps message bytes by reading in parts. That probably needs its own test update, but the byte cap alone doesn't bound the tree size, so the value count is still needed.